The overlay effects code is tied to the asset manager and to weapon checking: an impact effect that swaps weapons calls straight into the weapon test and the asset manager. That coupling makes effects hard to reuse, for example in the pack checker, which must hand in null owners. The effects should stop depending on those layers. Shared helpers such as asset paths, data file reading, logging and app time should live in a common base area.

Right now cOverlayFXMgr takes a cAssetMgr* owner in its constructor. cEffectSpurt::runCommand reaches into weaponTest itself: it checks lastTestedDocument and lastTestedWeaponName, calls testWeapon, then goes through owner->owner to loadCheckedWeapon. The damage display also reads the global portraitDisplay through layout() and layoutAngle(). So the effects library knows about weapons and app state. I'm turning the weapon change into a changeWeapon callback on the manager. cAssetMgr sets that callback, and the keep/test/load logic moves into it. The constructor drops the owner, and the effects code no longer includes weaponTest.

The helpers move from app/ to base/, so every include of assetPath and dataFileReader needs updating. In this checker file that means the two includes, plus the hitEffects constructor, which now takes only the sound manager and the screen size. Here the sound manager is still null, and no callback is set. That is fine for parsing: a spurt with no callback simply warns and returns false. A test should check that a manager with no callback does not crash on a weapon command. It should also check that the asset manager still keeps the weapon in hand and loads a newly tested one.